When a send job fails before it ever reaches the server, for example because the connection fails, the delivery history shows nothing of it. A user who opens the history cannot see that the attempt was made or why it went nowhere. Such jobs should be listed beside the others, with the reason given in the state column. The job list should also show each job's format and attachment, so that two jobs of one subject can be told apart. An unreached job has no entries to save and must never be the job a later send continues.

Today the send job returns straight away when Connect fails, before BeginRecording runs, so the history never hears of that attempt. The history window's job list has eight columns, none for format or attachment. saveNotDeliveredAction is enabled whenever job.Unfinished() is true. A job recorded without ever reaching the server would probably count as unfinished, so the button would offer to save entries that were never tried. FindUnfinished could also pick such a job as the one to continue.

In the send job I want a RecordUnreached that fires only when the failure's End is TJobEnd::ConnectFailed. Other early returns, such as no password, stay unrecorded. It can share a NewJob builder with BeginRecording so both record the same fields: format and attachment as well as subject, list and recipients. On the history side, the record of an unreached job keeps the failure text and is left out of FindUnfinished. That is better than gating the save action only on the window side, because the continue logic has to skip these jobs too. The window disables saving when job.failure is non-empty. JobColumnWidths gains two entries, 55 and 120, and the 190 column before them keeps its width. The failure message can contain "\r\r". It should appear in the State column as two spaces ("Connect failed. The server did not answer."), so the model probably needs to flatten line breaks.

The test sets up one delivered-but-incomplete HTML job with map.pdf and then one unreached text job with no attachment, both to the same list under subject News. It checks that FindUnfinished still returns the sent job. In the window the unreached job is listed first, so newest comes first. The test pins the Format, Attachment and State columns for both rows, and that the save button is disabled for the unreached job and enabled for the other.